When a rule in the rules file misbehaves or gets rejected, nothing in the parsed rule set says where it came from. A message cannot cite the rule's source line, quote that line, or show the regular expression a variable was declared with. Diagnostics and dumps should point back to the rules file.

Today a VarPiece keeps only the variable index and the compiled rx_program. The compiled form can't be printed back, so the expression text is gone once regexp_var has compiled it. A RuleLine keeps its name as written, its name pieces and its operand patterns, but not its line number or the raw line. A Rule knows nothing about its .replace line. I could reconstruct lines from the pieces, but that loses spacing and comments, so I'll store the text as read. I'll add an expr view to VarPiece, interned through set_.intern like text pieces, so it lives as long as the rule set. That means regexp_var passes the escaped expression alongside re. RuleLine gets line_no and the whole line including its newline. Rule gets replace_line. RulesReader probably has to remember that line in a replace_line_ field while it reads the pattern lines that follow.

Edge cases: a variable's later occurrences have no regexp, so expr stays empty. Lines whose name begins with ".." still need line numbers. A test should check that line numbers count from where the file expects, that the stored text keeps its trailing newline, that replace_line points at the .replace and not at the first .by line, and that expr matches the escaped form and not the raw form.